The main window tests still pass plain C string literals wherever a QString is expected: object names in expected lists, menu captions with Chinese text, a separator char for a join, the "1"/"0" state value and a file name. These rely on Qt's implicit conversion from const char*, which probably stops compiling once the project forbids that conversion, as the other test suites are being brought in line with. The tests should build under that rule and check exactly the same values as now. The Chinese captions should still be read as the intended Unicode text.

Right now this test file leans on the implicit const char* to QString conversion in several places. enabledCommands is compared against a QStringList built from bare literals such as "acFileQuit". The menu check builds each line as top->text() + ": " + entries.join(' ') and compares it with a list of literal strings, some of them Chinese. The restart test wraps a ternary of "1" or "0" in QString. The F1 test passes "readme.txt" to QDir::filePath. Every one of these goes through QString's const char* constructor or operator+, or for the join separator through QChar's char constructor, so the runtime decides how to decode the bytes.

The need is that this conversion probably gets switched off for the project, so that stray narrow literals can't slip in and be decoded as the wrong codec. The registry, protection and minisign tests are being changed the same way, with literals wrapped in QStringLiteral and a const char* going through QLatin1String. This file has to follow or it won't compile. It matters most for the Chinese menu captions like "文件(&F)". As narrow literals they only come out right if the conversion treats the source bytes as UTF-8. As UTF-16 literals there is nothing left to decode at runtime.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It gives a QString built at compile time, matches what the rest of the file already does for windowTitle and pnlTitleCaption, and handles non-Latin text, which QLatin1String cannot. For the join separator, QString::join has an overload taking a QChar, so QLatin1Char(' ') is enough and keeps the char form. For the ": " piece of the menu line, QStringLiteral joins cleanly with operator+ on QString.

A few spots need care. The ternary has to have QStringLiteral on both branches, so that it yields a QString rather than mixing a QString with a const char*. The outer QString(...) then just copies. The second menu caption spans two source lines as adjacent literals. Putting both pieces inside one QStringLiteral call should work, because the macro prefixes the first piece with a UTF-16 marker and adjacent literals concatenate before the prefix applies, so the whole caption becomes one UTF-16 literal. I still want to build it to be sure. Inside QStringList initialiser lists every element has to be a QString, which QStringLiteral gives directly. The parentheses the QCOMPARE calls already have around the braced lists stay as they are.

Nothing else in this file should change meaning. The expected object names, the menu layout strings, the 26-action count and the readme path are the same text, only built differently. I still need to look through the rest of the file, and any helpers it includes, for other bare literals that would fail under the stricter rule. QTest's own QCOMPARE on QStringList should be fine either way.

The check is simply that the suite compiles with the implicit conversion disabled and every comparison passes unchanged. That pins three things: the enabled-command list before and after handlers are set, the exact four menu lines including the Chinese captions, and the "1"/"0" stored state for both the maximised and normal cases. If a caption were mis-decoded, the menu comparison would show it right away, so that test already guards the encoding concern.